Today only the libcurl front end knows how a fetch ended, and it reports that through a sink callback the caller has to install. The headless tool registers that callback just to print a reason when a fetch goes wrong. Other front ends, and any PageFetch in tests, have no way to say why a page is empty or partial. The outcome of every fetch, whether it succeeded and why not, should travel with the fetched page itself.

Right now FetchedPage carries the body and a single `failed` flag. The richer FetchOutcome struct, along with DescribeOutcome, lives in the curl header. CurlPageFetch::Fetch fills in the outcome and hands it to an optional m_sink, and only while the fetch is not abandoned. The headless runner sets that sink through ReportFetchProblems. Because the outcome is side-channel data that only curl produces, the core cannot see it. I will move FetchOutcome, with a Succeeded() helper, and DescribeOutcome into this shared header, and replace `failed` with an `outcome` field. Fetch then stores the outcome in the page it returns, and SetOutcomeSink goes away. I prefer this to keeping a sink on the PageFetch interface because the result simply travels with the page, with no callback lifetime to manage and no special case for abandoned fetches.

FailedEmpty becomes "status is not Ok and the body is empty". A default FetchOutcome has status Failed, so a default-constructed FetchedPage (the early "nothing" return, or the fake returning `{}`) still counts as failed-empty, which is what I need. DescribeOutcome and SizeText move out of the curl file into the shared implementation. Fakes that once returned `{Bytes(...)}` now need a whole page, so I add WholePage(url, body), which builds an Ok, 2xx outcome. Tests should check that a default page is FailedEmpty, that a WholePage Succeeded, and that DescribeOutcome gives the same strings as before.